When two users edit the same node, attachments and node information are still sent blindly. Saving attachments replaces whatever another user uploaded in between, and saving properties overwrites fields this user never touched. Concurrent attachment saves should be merged, and property saves should carry only this user's own edits.

Today __TreeNodeInfo remembers LoadedDocStamp for the body, so a body save can compare against the server first. Attachments and info have nothing comparable. The retry path reads AdjunctFile and sends SETDBADJUNCT as-is, and it sends SETNODEINFO with the whole record. I could reuse the stamp idea alone, but a stamp only detects a conflict; it can't resolve one. For attachments I need the base container itself, so I keep AdjunctBaseStamp plus a copy in AdjunctBaseFile. An empty copy stands for an empty or unknown container. With the base, the server's current container and ours, AdjunctMerge can merge entry by entry.

For info I keep the fields as the tree list gave them in InfoBase. InfoBaseKnown says whether that snapshot exists. Without it I can't tell which fields the user changed. Style defaults to 1. Tree loading must fill these (TakeInfoBases), and the retry path must go through the checked senders. Tests should check that an entry added by another user survives our upload. They should also check that an untouched title keeps the server's newer value.